When the desktop's font changes while the program is running, the main window and an open folder chooser keep the size and layout worked out at startup. Their texts then no longer fit their controls. Both windows should re-fit to the new font, exactly as a freshly opened window would.

Today the Form1 constructor computes twips_ only once. It builds it from FittingFactor of the chooser's OK caption in the application's font, places every control in placed_, fixes the window size and centres the window. Form2 does the same in its constructor with the Twips it is given. When the application font changes later, the controls pick up the new font on their own, but the geometry stays at the old factor. Text then clips or leaves too much space. My fix is to move the sizing out of both constructors so it can run again. Form1 re-runs it from changeEvent on QEvent::FontChange and passes the new twips to chooser_ if one is open. That way the chooser follows the main window's factor and doesn't compute its own.

Focus and centring stay in the constructor. Re-centring or stealing focus on a font change would surprise the user. Form2's object names are set once at construction, and its layout code is what gets re-run. The test should build a window and open the chooser before changing the font, then compare it with a window made afterwards. It should check the factor, the window size, every direct child's geometry, and the chooser's size at 3135 by 3270 twips.